The mouse wheel does nothing to the list view. A notch should scroll the list by three rows, turning up or down as a desktop list does. It should stop cleanly at the first and last pages and leave the current selection alone. Long dictionary result lists are hard to browse with a mouse until this works.

The list view already scrolls by keyboard, for instance Down past the page, and by dragging its scroll bar. It does not yet handle WM_MOUSEWHEEL. Input elsewhere is gaining wheel delivery: the turn goes to the window under the pointer and climbs to parents that do not take it. So the list needs its own handler that takes the turn and returns 0, so its parent does not scroll as well. I'll move the top index by three rows for each WHEEL_DELTA, down for a negative delta. Large deltas should not be handled as a loop of single notches. The result should be clamped to 0 and to the row count minus perPage, the same bound the scroll bar should already use.

The test selects row 1 with a tap, clears the clicks, then wheels at the list's centre in screen coordinates. Two notches down must give top 6, and one up must give 3. Ten notches up must clamp to 0, and a hundred down must clamp to 100 − perPage. A wheel must not change the selection or send item clicks, so neither may be touched.